A web viewer serving plain HTTP does not end on SIGHUP, unlike other programs that have nothing to reload. Over HTTPS, SIGHUP is meant to re-read a renewed certificate and key without stopping the viewer, and that should keep working. Plain viewers should end on SIGHUP as usual, so people and service managers can rely on the ordinary meaning of the signal. A test should cover both kinds of page.

The web server only arms `reload_on_hangup()` when `tls_` is set, yet a plain viewer still survives SIGHUP. The likely cause is that the `hangup_` signal set registers SIGHUP when the server object is built, for every server. Asio then owns the signal even when nobody waits on it, so its default action of ending the process never happens. I'll move the acceptor, heartbeat, hangup set and context into one `io_` holder, and add SIGHUP to the set only inside the `tls_` branch, right before `reload_on_hangup()`. Ignoring the signal in the plain case would not be enough, because the fault is the registration itself. In the destructor I stop the context, join the thread, clear `streams_` and then reset `io_`. That way streams that still refer to the context probably go away before it does. Every use of `context_`, `acceptor_` and `heartbeat_` has to point at `io_` instead.

The test makes a throwaway P-256 certificate with openssl and starts one HTTPS viewer and one plain viewer. It waits for "the page is at" from each, then sends each a SIGHUP. The HTTPS viewer must report "read the certificate and key again" and keep running. The plain one must exit, with SIGHUP as the signal that ended it.